When a script runs against the in-process simulated host with a clock of its own (LUMEN_HOST_SPEED other than 1, or LUMEN_HOST_START), the host keeps its time but the run itself waits and stamps times in real time. The two drift apart. Every wait and time stamp of the run should follow the host's time. Over the TCP bridge, time should stay real.

Today the simulated host is built from its settings, with speed and start, so it probably keeps its own scaled time, while the run's current clock stays the system clock. I want the host's time to become the run's clock. So I build a ScaledClock over a static SystemClock, starting at settings.start or at now, at settings.speed. I make it current and keep it alive in a static. Since the host follows the current clock, I then reset the shared SimulatedHost with speed 1 and no start, so time is not scaled twice. I return early over the bridge, when speed is 1 with no start, and when the settings fail to parse, because check() reports that. The call goes in main before start-up.

There is a catch. pumpEventsWhileWaiting treats any clock that is not a SystemClock as fake: one processEvents and no sleep. With a ScaledClock current, every wait would then spin a core. So it has to branch on clock.speed() instead. It keeps the instant path for a speed at or below zero, and otherwise sleeps ms divided by speed, at least 1 ms. A table test should pin down the clock's speed and whether its date is the start date, for each link, speed and start case.